Profile files and the kernel's own files (registry, autostart entries) are replaced on disk by two separate copies of the same "write a temporary file, flush it, rename it over the old one" logic, plus a separate whole-file reader. The copies have drifted apart. They name their temporaries differently. The profile copy keeps the old file's permissions, while the shared one forces a caller-given mode. The profile copy's random-name generator is not guarded against use from several threads. I want one shared way to read and atomically replace these files. Profiles should still keep an existing file's mode, and a new file should get whatever the umask leaves.

Right now the profile code has its own `ReadWholeFile`, which reads with `fopen`/`fread` and reports Missing on `ENOENT`. It also has its own `ReplaceFileAtomically`. That function opens a temporary named `.<base>.<8 hex>.tmp` beside the target with `O_EXCL`, trying up to 16 names. It writes the bytes and `fchmod`s to the old file's mode when one was found. Then it `fsync`s, renames over the target, and unlinks the temporary on failure. `EditProfileFile` calls `stat` on the target after a successful read, so it can pass that mode along. Meanwhile `WriteFileAtomically` in the shared helper uses `mkostemp` with a `.vxtmp-XXXXXX` template and always `fchmod`s to the mode it is given. The two writers differ in temp naming and in how they decide the mode. The profile one also calls a function-static `mt19937` with no lock.

I'll make the shared helper the single implementation and drop the profile copy. The profile copy's behaviour is the better one to keep. A temporary named after its target tells whoever finds a leftover after a crash which file it belongs to, so I'll move that naming scheme into the helper. I'll also put a mutex around the rng there, since the helper can be reached from several callers at once. `FolderOf` moves with it, along with its handling of "." for a bare name and "/" for a file at the root.

The mode question needs a way for a caller to say "whatever the old file had, or the umask for a new one". Existing callers of the helper pass real modes, so I don't want to change their behaviour. I'll add a sentinel value that no real mode can equal; `~0u` lies far outside 07777. When the helper sees it, it `stat`s the path. If that succeeds, the old file's permission bits become the mode. If it fails, the sentinel stays, `fchmod` is skipped, and the 0666 passed to `open` lets the umask decide. Explicit modes still go through `fchmod` as before. I considered having `EditProfileFile` keep its own `stat` and pass the number in. But that keeps the mode logic split between callers, and every future user of this pattern would repeat it.

For reading, the profile code will wrap the shared whole-file reader. That reader probably returns 0 or an errno. I'll map 0 to Ok, `ENOENT` to Missing and anything else to Failed, so `ReadForLookup` and `EditProfileFile` keep their three-way logic unchanged. I'm renaming the local wrapper to `ReadProfileFile` to avoid clashing with the shared name. The `<random>` include goes away from this file.

Edge cases: `EditProfileFile` resolves the real path first, so the mode is taken from the real file and the rename lands on it, not on a symlink. The `stat` now happens at write time rather than right after the read, so a mode change in between is picked up. That seems acceptable, arguably better. If the file vanishes between read and write, the new file gets umask permissions. Previously the captured mode would have been reapplied in that case. When the edit leaves an existing file's text unchanged, there is still no write. The remaining uses of `stat` and `fcntl` in this file need a look to see which includes are still needed.

Tests should cover several cases. Editing an existing profile set to 0600 must leave it at 0600. A newly created profile should get 0666 minus the umask. A missing file should read as empty and be reported as not existing. An unreadable file should make the edit fail without touching it. A successful write must leave no `.<name>.*.tmp` file behind. Explicit modes passed to `WriteFileAtomically` by registry or autostart callers should still be applied. Concurrent edits from several threads should each complete without colliding on temporary names.